Clicking at or very near the right edge of the seek bar sends the player to the exact end of the current track. The player then treats the track as finished and skips to the next one. A seek should always land inside the current track, so the user can still hear its last moments.

Today seekMilliseconds clamps part to 0..SEEK_SCALE and scales it with MulDiv(length, part, SEEK_SCALE / 1000). When that product overflows, MulDiv returns -1, which the code maps to INT_MAX. So part == SEEK_SCALE, or an overflow, yields a position at or past the end of the track, and the player reads that as end-of-track and advances. The fix is to cap the result at the start of the track's last second, (length - 1) * 1000, and to send overflow to that same cap instead of INT_MAX. Capping in this one place covers every caller, which beats adjusting the click-to-part mapping. I'll fold the clamping into clampInt, which is probably an existing helper; that still needs a look.

Computing (length - 1) * 1000 can itself overflow, so I compare length - 1 against INT_MAX / 1000 first and fall back to INT_MAX. A zero-length track would give a negative cap, so I need to check that callers only reach this function with a positive length. Tests should cover these cases. Part SEEK_SCALE should return (length - 1) * 1000. Parts that land before the track's last second should be unchanged. An overflowing product should return the cap. A very large length should return INT_MAX.